The projection throw check only warns about rows seated between the screen and the lens whose heads cut the beam. Rows seated behind the lens are passed over. Those viewers may have the projector's body sitting in their view of the image, and neither the report page nor the JSON output says so. Both outputs should name the rows behind the lens that have the projector in view, with the usual reason when there are no rows. The JSON should also give each such row's view band at the lens's distance, and the help text should document all of this.

The throw section currently has two outputs. ThrowLines gives the page the lens distance, the lens height and the list of rows whose heads cut the beam. ProjectionJson writes the throw figures, rows_in_beam, and a rows array with head height, beam edge and cuts_beam for each row. All of these rows lie between the screen and the lens. The figures side skips any row whose eye distance is beyond the lens, so a projector hanging in front of the rear rows is never reported. The geometry is now being computed alongside. For each row behind the lens it finds where the sight lines to the image's bottom and top edges pass at the lens's distance. It then checks whether that band overlaps a 0.25 m body centred on the lens. The results are rowsSeeingProjector and viewRows on ThrowFigures.

In this file I only render the new figures, following the existing patterns. The page gets one more line, "Filas que veem o projetor", built by RowList with f.rowsReason, the same reason the beam line uses. The JSON gets rows_seeing_projector through PutRows, with the reason only when the optional is empty. I considered folding the behind-the-lens rows into the existing rows array with a flag. I rejected that because the fields differ: head height and beam edge on one side, view bottom and view top on the other. Mixing them would give entries half-filled with meaningless zeros. A separate rows_behind array with row, eye_distance_m, view_bottom_m, view_top_m and sees_projector is clearer.

The help text needs updating too. It should describe rows_seeing_projector and the 0.25 m body, add rows_behind, and say that rows now means the rows between screen and lens. The view band is reported as computed, so view_bottom_m lies below view_top_m whenever the image's bottom edge lies below its top. The overlap test itself works on the minimum and maximum of the two, so that ordering does not affect the result. A band that only touches the body does not count.

Tests should pin down two cases. With the lens level with the image's top at 4.5 m, rows_seeing_projector is an empty array. With throw ratio 2 and lens height 1.9 m, rows 4 and 5 see the projector, rows_behind has four entries, the first is row 4 seeing it and the third does not. The page should show "veem o projetor", with "nenhuma" when no row qualifies.